Btran through the update transformations walks every transformation from latest to first, even when the vector has only a handful of nonzeros. Many updates between refactorizations make sparse btran pay for all of them. It should cost only the transformations that actually act, with identical results and work count.

Today btran_updates looks at x[pivot_row[t]] for every t from R_.count()-1 down to 0 and skips the zero ones. That is one look per transformation no matter how sparse x is. To visit only the live ones, I need to find, for a given row, the transformations pivoting on it in descending order. So UpdateFile gets per-row chains: last_on_row[r] points to the latest transformation on r, and earlier_on_row[t] points to the one before it. An append() replaces the bare push_back in update() so the chains stay in step. clear() resets last_on_row only for the rows in pivot_row, because the array is sized m. setup() has to assign it to -1 and clear pivot_row first, and capacity reservation has to cover earlier_on_row too.

In btran, a max-heap of due transformations reproduces the sweep order. When a row turns nonzero, it must join at its latest transformation below the current t. Duplicates in the heap are skipped. I keep the dense sweep when x is not indexed or is not sparse enough, and I charge the work the same way on both paths. A test should compare sparse and dense results and work counts across clears and refactorizations.